Downloading a support file from the help screen runs the whole FTP transfer on the UI thread and keeps the progress dialog alive by pumping events from inside the transfer's progress callback. The program is moving away from that kind of re-entrant event pumping. Here it can also leave the windows frozen whenever the transfer is blocked between progress reports. The download should leave the window painted and the Cancel button responsive throughout, with no re-entrant pumping. It must still report completion, cancellation or failure as before, and survive the main window being unloaded mid-download.

Today `downloadSupportFile` shows the `DownloadProgressDialog` and calls `net::ftpDownload` directly. It passes a progress lambda that updates the dialog, calls `QCoreApplication::processEvents()`, and returns false once the dialog is gone or reports `wasCanceled()`. That is the only point where the UI gets a turn. Anything that blocks inside the transfer without reporting progress, such as connecting or a stalled read, probably leaves the window unpainted and Cancel dead. Every turn it does get is a nested event loop inside a library call. Other parts of the program are dropping these `processEvents` calls in favour of ordinary event-loop flow, for example the wrong-entry pause moving to a `QTimer`. This is the same kind of spot.

My plan is to run `ftpDownload` on a `std::thread` and let `dialog->exec()` be the loop. Cancellation becomes a `std::atomic<bool>`. The dialog's `canceled` signal sets it, and the worker's progress callback returns its negation. Progress and the final "done" both cross back as `QMetaObject::invokeMethod` queued calls, so every touch of the dialog happens on the UI thread. I could have made the worker a `QThread` with signals. A plain thread that queues lambdas is smaller and keeps everything in one function, so I prefer it.

The target for those queued calls needs care. The dialog can't be the receiver: unloading the main window may delete it while the worker is still posting. So I use a local `QObject` relay that lives on this thread and outlives the worker. Each queued lambda checks the `QPointer<DownloadProgressDialog>` before it touches the dialog. That pointer is only ever read on the UI thread. After `exec()` returns, for whatever reason, I set `cancelled` to true and join. When the user cancelled, the dialog has already closed, so the transfer stops at its next progress call. When the dialog vanished with the main window, the same rule ends the transfer. Any calls still queued on the relay are dropped when it is destroyed after the join. `delete dialog.data()` still works when the pointer is already null.

Errors can no longer be caught around the call, so the worker catches them itself. It keeps `Error::description()`, and now also `std::exception::what()`, because an exception escaping a `std::thread` would terminate the program. It stores the text in a `QString`, while the result goes in a `std::optional<net::FtpOutcome>`. After the join, a non-empty failure gives the error box. A `Completed` outcome gives the saved-to message. Anything else gives the cancelled message. The message texts and the boxes are otherwise the same. The comment on the copied locals needs updating to say it is the dialog's loop, not the pumping, that may see the main window unloaded. The `QCoreApplication` include goes away, and `<atomic>`, `<optional>` and `<thread>` come in.

Tests should pin down a few things. A completed download reports the target path. Cancelling from the dialog stops the transfer and shows the cancelled message with no file left behind. A thrown error surfaces as the error box with its description. Progress reaches the dialog. Unloading the main window while the dialog is open must not crash or hang, and the worker must still be joined.